Relative imports that climb above a file's top-level package (too many leading dots) should never produce a reference. When the import reader supplies a file's statements, that rule is not applied to them the same way as on the parse path: such an import can still yield a reference, or be dropped without a clear note of which statement it was. The reader should give the same references as the parse, with a debug message naming the file, line and statement.

Today `scan_module_file` works out `packages_above` only after the tree is parsed and `finished_in_time` has passed. It starts at 1 if `imports.start_is_package`, then adds one per normal, non-empty component of the file's directory relative to `start`. The `erase_if` over `found` then drops any import whose `level` exceeds that count. On the reader path, `add_from_import` is called with an empty `TSNode{}` and fills `of_statement` for each statement. Those references probably do not meet that filter, or meet it without a node to quote in a message. That needs a look, but either way the reader path should apply the check itself.

So I compute `packages_above` before the reader loop: it depends only on `file`, `start` and `imports`, not on the tree. Right after the FromImport case fills `of_statement`, I compare the first entry's `level` to `packages_above`. One `from ... import` statement has a single dot count, so the front entry speaks for the whole statement, and I clear it all. The empty check covers statements that yield nothing. For the log I take the statement's text from `source` by its begin and end offsets, keep only the first line, trim it, and print it with `shown` and `statement.line`. The later `erase_if` stays for the parse path and still uses the same `packages_above`, now defined earlier.

Edge cases: a level exactly equal to `packages_above` is kept, so the comparison stays strict greater-than. A `start` that is not itself a package gives zero at the top, so even one dot there is dropped. A test should run the reader on a nested package file with `from ... import x`, one dot too many, and check that no reference comes out. A case at the exact limit should still resolve, and both should match the parse path's result.